Tests of the simulated USB stick have no way to tell how many read commands the host sent it. That makes it impossible to check caching, batching or retry behaviour from the test side. The board should expose a backdoor count of read commands issued since power-on. A read of several blocks counts as one command.

Right now readBlocks in the simulated port serves the request, applies the stall faults or copies from the image, and keeps no record of having been called. A test that wants to check that a higher layer reads a block once rather than twice, or issues one multi-block read instead of several single ones, has nothing to observe. I'll keep a running counter in the Port struct beside the faults and identity, and expose it through a free function declared in the header as a backdoor. That matches how faults() already gives tests a view into the port state.

The increment goes at the very top of readBlocks, before the stall check. That way stalled, timed-out or failed commands still count, because the stick was still given the command. Each call counts once no matter what `count` is. Whether the counter should reset on power cycle needs a look, since the comment promises "since power-on". A test should check that one multi-block read adds one and that a stalled read also counts.